In the console session, `builtin` passes whatever name it is given straight to the host. A typo such as `builtin Pste` is not caught as a mistake. The host just reports that the command has no action, and a script keeps going past the slip. The session should refuse a built-in command name the host does not know, the same way it refuses a mistyped command, and suggest the nearest real name. Names the host knows should still reach the host. The help text should also mention how to insert a new sheet through `builtin` and `key`.

Today `Session::Execute` checks arguments for a few verbs before running anything. Cell verbs go through `CheckCell`, `sheet` goes through `CheckSheet`, and `book` looks up the workbook. `builtin` gets no check at all, so any word reaches the host's RunBuiltIn-by-name path. That path only recognises a handful of idMso names and shows "no action in the host model" for everything else. From the session, a real but unmodelled command like SheetRename looks exactly the same as nonsense like Frobnicate. The platform now has `BuiltInCommandNames` and `IsBuiltInCommand`, which list the commands the host knows, both modelled and unmodelled, so I can tell the two cases apart.

I'll add a `CheckBuiltInCommand` next to the other argument checks. It returns quietly when the name is known. Otherwise it throws a `SessionError` that uses `ClosestName` over the names list, the same helper behind the "did you mean" message for unknown verbs. I won't validate against only the modelled names. The host's message for known-but-unmodelled commands is the honest answer there, and the session should keep going. Matching is exact, so `sheetinsert` is refused, but the suggestion points to `SheetInsert`. I'm assuming `ClosestName` tolerates a case difference, which the expected message relies on and which still needs confirming. When nothing is close, the message drops the suggestion clause. `ClosestName` takes strings, so I copy the string_views into a vector first. The check runs after `NeedArguments`, so `words[1]` exists.

The help entries for `builtin` and `key` should point at the new sheet-insert paths: SheetInsert and +{F11}. Tests should pin down the exact refusal messages for Pste, sheetinsert and Frobnicate. They should also check that SheetRename reaches the host and prints the no-action line, and that SheetInsert inserts Sheet2. Separately, every idMso in the add-in's Ribbon XML should be one the host knows.